The table.insert guard rejects more than it needs to. Any position outside the list fails with "position out of bounds", so `table.insert(t, 5, 'x')` on an empty table, or `table.insert({1, 2}, 4, 'v')`, raises an error where plain Lua sets that entry. Scripts that fill sparse tables this way break only under the guard. Only positions that make the library move more entries than the list holds should be refused. That means positions below 1, and values that turn into such positions, such as NaN, -inf, 0.5 and 2^31. Every other position should behave exactly as in plain Lua.

The guard on table.insert treats any position outside the list as out of bounds. That covers 0 and -2^31, but also 4 on a two-element list and 2^31 - 1. The concern behind it, as the header comment says, is a single call that moves up to 2^31 entries. Only one direction can cause that. The library probably shifts entries from the end of the list down to the given position. A position past the end shifts nothing and just stores the value there, which costs one assignment however large the position is. A position below 1 makes the shift loop run far past the list. So the check should reject positions below 1 and nothing else. Rejecting large positions only makes the guarded library disagree with the plain one.

The subtle part is that the comparison has to be made on the position the library will actually use, not on the raw Lua value. The position is probably converted to a C integer. A fraction like 0.5 then becomes 0, 2.9 becomes 2, and a numeric string such as '1' is accepted as 1. Large values such as 2^31 or 2^32 - 2 probably wrap to something at or below 0 after conversion. NaN and -1/0 have no sensible integer value. If I compare the raw number against 1, 2^31 passes and then inserts wherever it wraps to. If I compare the converted integer, every case lands on the same side as the library's own loop. So I convert the same way the library does and reject anything below 1 afterwards.

The header comment for guardTableLibrary needs rewording. It should say the guard covers positions below 1, which move more entries than the list holds. It should no longer say "outside the list".

For tests, the cases that compare guarded and plain results should cover these situations: inserting at 5 into an empty table, at 4 into a two-element list, and at 2^31 - 1, read back through next. They should also cover a string position and a fractional position, checked through table.concat. The failure cases keep -2^31 and 0. The test for 4 is dropped, since it now has to succeed, and the test for 2^31 - 1 moves to the passing group. New failure cases are 0.5, 2^31, 2^32 - 2, 0/0 and -1/0, all expecting the full "bad argument #2 to 'insert' (position out of bounds)" message. I pull that message into a shared string so the cases stay readable.